When the project's file links open through the desktop's opener, it can be handed a desktop entry or an executable from the checked project, and the opener might run it. This can happen through the "Default Application" editor, through a user's editor command that names the opener (such as xdg-open), or through the IDE's default file command. The opener should only ever receive plain documents. Anything else should fail with an error message, shown to the user, saying that the path is a program or a desktop entry.

Today there are three places where a file path can reach the desktop's opener without any check. The "Default Application" editor passes the path straight to XAURLOpener::shared().openURL. A custom editor row expands its command template and runs it, and that command may well be xdg-open. openFileInXcode expands xa_xcodeFileCommand and runs the first argument. Its default is, by its own nature, the desktop's opener, and it ignores its XAError parameter entirely. So a ".desktop" file or an executable in a checked project would be launched instead of opened.

I want one gate, XAMayHandToDesktopOpener(path, error), that allows only plain documents and otherwise fills in the error. I call it unconditionally for the default-application editor. For command-based editors I call it only when XAIsDesktopOpenerProgram says the executable is the opener. A real editor named in a command should keep accepting any path, because it opens text and does not launch programs. Checking only the executable of the expanded command is a judgement on my part: a command that wraps the opener in a shell would probably slip past. For openFileInXcode I now name the error parameter so the refusal can be reported. Its other failures still return false with no message, because the editor table words those itself. The header comment has to say this exception. The web delegate's link handling also needs to route such files to the file manager, but that lives elsewhere.

A test should set the custom command to xdg-open with {file} and cover both the IDE's bundle id and "custom". Asking to open a desktop entry must fail with a message containing "is a program or a desktop entry", and the stub opener must not run. A plain file must then open and reach the stub.